During a transfer, the progress listener learns only which file was just copied. It cannot tell which part of the copy sequence is running: a data subfolder, a sweep of the source folder, the scenario files, the fixed catalogue names, the numbered series, or the world file's list. Progress shown to users should be able to name the current stage, and a folder or pattern where one applies.

Today ProgressNotice has hooks such as FileCopied and ManifestItemSkipped, and each defaults to doing nothing. Nothing marks where one part of RunSequence ends and the next begins. The sequence copies subfolders, then the entry sweeps, the kosei range, the replaced file and the names before the series, the kosei series, the names after it and the status files, the nenpyo series, and finally the world file's names. A listener could try to infer the stage from file names, but that is fragile. I will add one more virtual hook, StepStarts, that takes an enum of the parts and a detail string, and give it an empty default so existing notices keep compiling and behave the same. An enum is better than free text because a front end can map each value to its own wording.

The catalogue part comes twice, before and after the kosei series, so that value is reported twice. I will document this in the comment. The detail carries the subfolder name, or the sweep's pattern if the sweep module has a helper that returns it. For the other parts it is empty. A test should record the sequence of steps and details, including the repeated catalogue step and the skipping of music-only sweeps when music is off.